Pages the client builds from an HTML string can read anything in the resource provider's cache today, not just what they reference themselves. A loaded page should reach only the cached addresses it names itself, such as its pictures, style sheets and scripts. The test backend should record which set a load carried so tests can check it.

Right now WebViewBackend::loadHTMLString takes only the HTML and an optional base URL. WebView passes those two through askThenLoad, and RecordingWebBackend stores them in a Call made of a kind, the content and baseUrl. No backend is ever told which cached addresses a page may use. I am adding a shared_ptr<const NamedResources> to the backend interface and to WebView's loadHTMLString. In WebView it defaults to null, meaning none, so existing callers still compile. I am using a shared pointer rather than copying a set because the lambda in askThenLoad holds it until the delegate answers, and the engine backend probably carries it to the web thread.

In this header, the recording backend's override gets the new parameter, and Call gains a `named` field so that tests can read back what each load carried. That field needs <memory>. The other recorded calls (loadUrl, stop, reload, back, forward) store null there. A test should load HTML with a set and check that the recorded kLoadHtml call holds that same pointer. It should also check that a load made without a set records null.